The chart's help tooltip appears wherever the pointer rests, including over the plot while the readout is showing the values under the pointer. When that happens the tooltip box sits on top of the numbers the operator is trying to read. The tooltip should be suppressed over the plot only while values are being read there. Over the axes, and over the plot when there is nothing to read, the chart's help should still appear.

ChartView already tracks the pointer and keeps a readout in view_.readout, and valuesAt maps a viewport position to a time and values when that position lies over the plot. Tooltip events go to the viewport, and the viewport passes them to the QChartView base, which shows whatever tooltip text was set. Nothing checks whether a readout is on screen. I plan to override viewportEvent and handle the ToolTip event there. When the readout is non-empty and valuesAt succeeds at the help event's position, I hide any visible tooltip, accept the event and return true so the chart never receives it. Every other case falls through to QChartView::viewportEvent. I prefer this to clearing and restoring the tooltip text whenever the readout changes. It keeps the text the caller set untouched, and it makes the decision per position, so the axes still get help while values are shown. The header needs the override declared along with a short comment.

The test should set the tooltip to "help" and plot some data. The first check is that the plot center shows "help" while there is no readout. Next it sets a readout through SetGraphReadout and checks that the plot center shows nothing and that a point near the corner, which is off the plot, still shows "help". Each probe has to hide the previous tooltip and wait until it is no longer visible, so that one probe's result cannot carry over into the next.